polyfit can only weigh errors in y, through `--weight` or `--sigma`. Many users also have x values that come with their own standard deviations. Today there is no way to tell polyfit about them, so those fits come out biased and their stated uncertainties are too small.

I want a `--x-sigma` option that names a column of x's standard deviations, by number or by header name, as `--sigma` does. The fit should then account for errors in both coordinates. The option must be refused cleanly where it cannot apply, and `--help` should document it, including its memory needs.

The option table and its Store functions handle every column option through StoreColumn. Right now that covers `--x`, `--y`, `--weight` and `--sigma`, and nothing names a column of x errors. CheckTogether does the cross-option checks. It rejects options that need a single y column when `--y` lists several, and it refuses `--weight` together with `--sigma`. The help text describes the options and has a memory paragraph that lists the modes needing every point in memory.

For parsing, I'll add StoreXSigma, which calls StoreColumn with "--x-sigma" and two new Options fields, x_sigma and x_sigma_name. It gets a long-only row in kOptionRows. The harder question is how the reader gets this column. I could give PointColumns a new field of its own. Instead I'll reuse the reader's existing one-further-column path: set columns.more_y to the single sigma_x column, set its name alongside, and set a columns.x_sigma flag. more_y already reads extra columns in pieces and across threads, so I don't need a parallel path. The flag lets the reader apply sigma_x's own rules: 0 means an exact x, a negative value is bad data, and a value whose weight falls outside a double's range is rejected. This only works if more_y is otherwise empty. It is presumably used only for a `--y` of several columns, which I'm excluding.

That leads to the exclusions, handled in CheckXSigma. The errors-in-x fit is its own iteration. It doesn't choose an order, doesn't reweight, and doesn't hold terms fixed. So I refuse it with a series `--y`, `--order auto`, `--robust`, `--method normal-equations`, `--fix` and `--diagnostics`. Each refusal is a UsageError that names the first offending option. Series comes first in that order, matching the memory-refusal ordering elsewhere. I'll call CheckXSigma inside CheckTogether after the one-y-column checks, so those keep their existing messages, and before the weight/sigma conflict check. `--x-sigma` still combines with `--weight` or `--sigma`, because y weights are part of the cost. I also need to confirm how StoreColumn fills x_sigma when given a header name. CheckXSigma returns early when x_sigma is 0, so a named column must leave it nonzero, or the option would be silently ignored.

The help text needs a full entry. It should say the fit runs Gauss-Newton steps up to 200 and refuses a fit that doesn't settle. It should explain what 0 and negative sigma_x mean, and that the standard errors come from orthogonal distance regression rather than summary.lm. It should mention the JSON "errors_in_x" report, the exclusions, and that `--plot` draws bars in both x and y. The memory paragraph gains `--x-sigma` among the modes that refuse input beyond the budget.

Outside the option handling, the driver has to account for x weights and working columns in MostPointsHeld and keep stream_beyond off for x_sigma. BeyondTheBudget has to name `--x-sigma` first. The driver also has to turn the read column into weights, with 0 becoming an infinite weight, and call the fit. Those pieces sit beside this change.

Tests should cover each refusal's exact message, and the `--weight` plus `--sigma` refusal still firing when `--x-sigma` is also given. On the reading side, tests should check that the first bad sigma_x line is reported the same whether the file is read serially or in pieces. That means covering negative values, non-numbers, values whose weight underflows or overflows, and a bad y on the line before a bad sigma_x. They should also check that a missing sigma_x under `--missing omit` drops its line and that exact zeros survive.